The windowing and drawing helpers are still reached through the old `kit` namespace. In other places the code has moved to a `platform` namespace. The font defaults in `read_fonts` should use the same naming, so the settings reader builds against the renamed layer and reads consistently with the rest of the code.

Right now `read_fonts` sets default fonts before it reads the "! FONTS:" section. The main title gets Times New Roman at 16, the X and Y legends get 14, with the Y legend turned 90 degrees, and both graduation sets get 12. All five are made with `kit::create_font`. In the related code the toolkit calls, types and constants (menus, toolbars, paint, `create_font`) are being referred to as `platform::`, and the periodic table code is moving from namespace `vorsel` to `periodic`. So this reference has to follow, or the file probably stops compiling once the old name is gone.

I will only change the qualifier. The arguments stay exactly as they are: face name, sizes, flags, rotation. Adding a using-alias for `kit` would hide the rename instead of finishing it, so I am not doing that. The lambda inside `read_labelled_values` and its message about size limits stay as they are. I still need to check the headers this file includes and look for any other `kit::` uses elsewhere in it. A test should confirm that each of the five default fonts keeps its face, size and rotation.